Playback has several gaps. Over- and underruns that the sound devices count themselves never reach the player's counters, so the readouts can look clean while the card drops samples. If some writes of the first output batch fail, the play still treats every output buffer as circulating. If none succeed, it keeps running with nothing that can sound. A measurement that starts during the start chain and takes the devices still lets Play go ahead. The priority title also reports non-real-time when only one of the two priority boosts succeeded. Each case should behave sensibly and leave the next Play working.

Right now, when the ring first fills past one block, `ProcessInputBlock` calls `WriteAllOutputBuffers` and resets the output queue to `HeaderCount(OutputBufferCount)`. It assumes every header went to the device. If a `waveOutWrite` fails part way, the queue holds indices of headers the device never took. The done-handler then waits for buffers that will never return. If every write fails, the run keeps capturing and filling the ring, but nothing can ever sound.

I want the write routine to report exactly which headers the device accepted. It should fill an index array and return the count, and the queue should take exactly those in that order. A plain `Reset(n)` cannot do this because it assumes the identity order 0..n-1, and a failure in the middle leaves holes. So `HeaderQueue` gets an assign-from-indices form. If the count is zero, the play stops through `StopPlayback` and the block handler returns false. The device's error text has probably already been shown by the write path, so I add no second message.

`OnWaveOutDone` needs a matching guard. When no output header is left in circulation and we are not in the end-of-file drain (`playing_out` false), nothing more can sound, so the run ends there. The existing end-of-file condition still needs the ring to be empty too, and I keep it.

For the counters, the devices keep their own over- and underrun counts, read through `WaveInXrunCount` and `WaveOutXrunCount`. Either reading is -1 when there is no device, and a negative value must never overwrite the last good reading. That matters most in `ReleaseRun`: I read once more before the devices close, so the final figure survives the teardown. I also read after each processed block. `CurrentPlayerCounters` adds the card output count to underruns and the card input count to input drops. It also exposes both separately, which needs two new fields in `PlayerCounters`. Both values are zeroed in `OpenRun` and `ResetPlayer`, like the other counters.

A measurement can start while the start chain is running and claim the devices and the busy word. `OpenRun` should check `shell::AudioBusy == 1` before it opens anything. It then gives way: state Stopped, release the wave file, and show the system text for `MMSYSERR_ALLOCATED`. I release only the file, since no device or worker is held yet, rather than calling the full `ReleaseRun`. The priority title currently requires both `RaiseScheduler()` and the workers' real-time priority. I change it so that either one counts as real-time, and I call `RaiseScheduler` unconditionally into a local so the result is explicit. Whether "either" is the right meaning for the title should be confirmed against what the title is meant to tell the user.

Tests should cover first-batch failures over several ranges of failing writes, including every write failing. Where at least one write succeeds, playback continues with a single message. Where none succeed, playback stops, workers and devices are released, and the next Play works. The device xrun counts should appear both in the combined counters and in the separate fields, and should survive stopping. A busy measurement during the start chain should produce the allocated message and a Stopped state.